The native-UI preference end-to-end tests run only against the one default backend. They cover the menubar icon switch, the dock badge setting, the language change that rebuilds menus and redraws the icon, and notice kinds switched off in settings. The other end-to-end suites are being moved to run on every backend, and these tests should run on each backend as well. Where a backend cannot yet provide tray state, a dock badge or notifications, the test should be skipped with that reason given, not fail, so gaps show up without breaking the suite.

Right now every case in NativeUiPrefs is a plain TEST. It starts a Shell through start_ready, reads the model, and checks tray visibility, the badge, menu texts after a language switch, or which notices get through. None of them knows which backend drives the UI, so they run once, and only on the default backend. The neighbouring suites, NativeUi, UpdatesEndToEnd, Takeover and SpawnRecord, are going parametric through the shared backends header. These tests should follow the same pattern so that one harness covers every backend.

For the conversion I include backends.h, declare the suite with E2E_ON_EACH_BACKEND(NativeUiPrefs), and turn each TEST into TEST_P. The alternative the code offers is a fixture class deriving from OnEachBackend with its own INSTANTIATE_TEST_SUITE_P, which is what UpdatesEndToEnd does. That suite needs it because it already has a fixture, UpdateRig. This file has none, and its helpers (start_ready, stop, model) are free functions, so the one-line macro is enough and the bodies stay as they are.

Each case then has to say which desktop capability it depends on, through SKIP_ON_DESKTOP_GAP. The menubar-icon test and the language test both read model(shell)["tray"], so they depend on TRAY_STATE. The badge test needs DOCK_BADGE. The dropped-notices test needs NOTIFICATIONS. I put the skip first in each body, before a Shell is built, so a backend with the gap never starts a process. I choose the gap for each case by what it asserts, not by what it sets up. For example, the language test also writes en.json in a core copy, but what it checks is the tray and the menus.

After this the backend-specific logic lives only in the gap table in backends.h. The tests should keep pinning down their behaviour unchanged on the backends that support these features. On the others they should report a skip rather than a false pass. It is worth confirming that every backend each_backend() lists is listed in the gap table for the right capabilities.